When a command-line run with --compare or --auto connects to an SFTP server whose host key is unknown, there is no way to say from the command line that this key should be trusted. For TLS, --accept-certificate already does this. Unattended scripts need the same for SSH: take the fingerprint that OpenSSH prints (SHA256:...), trust a matching key and remember it for that server and port. Without the option, an unknown key stays refused. The option should be checked like the certificate option, be limited to the same modes, and appear in the help text.

ParseCommandLine already handles --accept-certificate. It takes the value, rejects it with a German usage error unless it is a SHA-256 fingerprint, and stores a normalized form in Cmd.AcceptCertificate. After the loop, the option is refused outside cmCompare and cmAuto. The SFTP side now has a host key question and THostKeyInfo, whose Fingerprint field is in the OpenSSH "SHA256:..." form. The command-line view has an AcceptHostKey method that compares AcceptHostKeyFingerprint with Info.Fingerprint. What is missing is the option that fills that value.

I add a --accept-host-key branch next to the certificate one. OpenSSH prints the hash unpadded: 32 bytes in base64 is 43 characters without the trailing "=". I check the trimmed value against a static QRegularExpression anchored to "SHA256:" followed by exactly 43 characters from the base64 alphabet, and store the trimmed string in Cmd.AcceptHostKey. I do not normalize it the way certificate fingerprints are normalized. Base64 is case-sensitive, so folding case would break the match, and users will paste exactly what ssh-keygen or ssh shows. Trimming only guards against stray whitespace from copy and paste. A value with a "=" pad or an MD5 form does not match the pattern and gets the usage error, which names the expected form. A missing value is caught by TakeValue.

The mode restriction mirrors the certificate one: the option gives a usage error unless the mode is compare or auto. I also add a help entry in the same layout as --accept-certificate. It says the key is remembered per server and port, and that without the option a key unknown to both Veldrun and ~/.ssh/known_hosts is refused with exit status 2. The exit status claim needs a check against where the view maps cfIdentity failures to exit codes. Elsewhere, TCommandLine needs the new AcceptHostKey member, and whoever builds the view has to copy it into AcceptHostKeyFingerprint. I still need to look at that wiring.

Tests should parse a valid fingerprint in --compare and --auto, and should see it refused in other modes. They should reject a wrong prefix, a 42- or 44-character body, a padded value and a missing value. They should confirm that surrounding spaces are trimmed, that case is preserved, and that the help text lists the option.